When the list behind the paged grid gets shorter while a later page is on screen, the grid goes blank until the next page turn. This happens when the timing computer sends its results again from the start, when a filter group now holds fewer competitors, or when the timing program cuts its start list down. The screen then shows an empty page next to, say, "1 classified", sometimes for many seconds. The display should move to the last page that still has rows in the same update that sees the shrink. That page should then get its full display time. A page that still has rows should stay where it is. An empty page the operator reached by paging down past the end should keep waiting for its turn as it does today.

Today `Tick` only corrects the page inside `TurnPage`, and only when `now > nextPageTick_`. `TurnPage` moves forward, computes the first row of the new page and goes back to page 1 if that row is beyond the paged list. It has three branches for this: the shown start list when `pagingFollowsStartList_` is set, the knock-out round table minus its trailing empty row, or `GetClassificationRowsDrawn()`. Nothing between turns notices that the list got shorter. `currentPage_` stays on a page with no rows until the timer fires. `HandleKey`'s page-down computes the same bound again with a separate chain of conditions. That chain also differs in one spot: with fewer than two filters it uses `ranking_->Count()` rather than the rows drawn.

I'll move the bound into one helper, `PagedRowCount`, and use it for both the turn and page-down. Then I'll add a check, `KeepPageOnRows`, that runs every tick after the possible turn and before speaker mode forces page 1. It needs to tell a real shrink apart from a page that was empty already. Page-down is allowed one page past the last row: with 20 rows at 10 per page, page 3 is reachable and empty. That behaviour has to stay. So I'll remember the row count from the last pass in `pagedRows_` and act only when the count has dropped. Even then I act only if the current page is beyond page 1 and its first row is at or past the new count. The fallback is the last page with rows, `(rows - 1) / linesPerPage_ + 1`, or page 1 if the list is empty. I considered simply clamping on every tick, but that would break the page-down-past-end case and change behaviour nobody asked to change.

The fallback page should get its full time, as it would after a page key. So I call `ScheduleNextPage` and bump `contentVersion_[0]` so the grid repaints. Otherwise the fallback page could be cut short by what remained of the old page's timer. If a turn is already due in the same tick, `TurnPage` runs first and wraps to page 1 when its target has no rows. The check then sees page 1 and leaves it alone. So a turn that coincides with a shrink still goes to page 1 after the last page, as it does without a shrink.

Edge cases: a page that still holds at least one row stays put. With two filters the count must be the rows drawn, including the title rows. That is the only count that matches what the grid shows, and page-down with a single filter now uses rows drawn too. A start list cut down in the event poll counts through the same path, because the helper reads the shown list's `Count()`.

The header needs the two private declarations and the `pagedRows_` member, initialised to 0. Starting at 0 means the first pass can never look like a shrink.

The tests should be table-driven over several cases: three pages down to one, five down to two, a list emptied, a page that still keeps a row, filter groups with title rows, and the empty page-down page with and without a shrink. Each case checks the page and that the content version rises when the page changes. A second test should pin the full time of the fallback page and the turn-plus-shrink case landing on page 1. A third should cut a start list in the database through a fresh connection and check the fallback after the event poll. A window-level test should confirm that the one remaining competitor is painted on page 1 within the tick that reads the resent lines.